The scene-switch benchmarks cover only the hub: the load of a scene without its intro, and the hub's full switch through the view. A world's full switch has no benchmark. That covers its background, hot-spots, navigation bar, sounds, loops and intro sweep up to the first full paint. Add one, with the world chosen by scene number, so regressions in world loading show up in timings.

BM_HubSwitchWithIntro already measures a whole switch through the view, with waits costing nothing. It drives a Program's CPlinkpadView with MakeScene as the scene factory, then checks afterwards that a ready scene was entered. A world switch can follow the same pattern. In each iteration I post kSwitchScene with the world's scene number and dispatch everything through program.headless.windows. That times the old scene's deletion, the world's construction, its intro sweep and the first paint together. The scene number is the benchmark's argument, so other worlds can be added as further Args later. For now I register scene 3.

After the loop I check that the view's scene is non-null, that its m_nScene equals the requested world, and that it is not m_bNotReady. If any of these fail, I call SkipWithError. Without that check, a failed load would report a misleadingly fast time. Later iterations switch from the world to the same world again, which still deletes and rebuilds the scene. I should confirm the view does not short-circuit a switch to the current scene. The header comment also needs a sentence describing what the world benchmark covers.